When an unattended replay ends, a picture of the last frame, requested with a screenshot or window screenshot option in a run without drawing, is not reliably taken. When the replay ends on a frame that is not known in advance as the end, that frame is never rasterised. The picture should always be taken of the frame the replay ends on. Separately, the provoked "hang" crash should be clearly distinct from the real crash kinds.

Today `PictureWanted` treats a frame as the last only when `App->FrameLimit()` equals it. The player's `ArrangeUnattendedEnd` computes `Last` from `FramesRun`, the frame to come, and the frames asked for after the end. It calls `LimitFrames(Last)` only when `Last` is beyond the frames already run. Otherwise it terminates the application directly. In that path no frame is ever marked as last, so a run without drawing skips the picture. I want "the last frame is known" kept apart from "the program stops here". So the app gets a last-frame value that the player always sets before that frame runs. `PictureWanted` accepts either the frame limit or that value. The frame limit is imposed only when frames are asked for after the end. Termination moves into a separate `EndUnattended`, which `Terminate` calls and which ends the program only when no frames follow. A test should replay a recording with and without trailing frames and check that the picture matches the last frame in each case.

The "hang" kind sits inside `Provoke`, among real faults, under a sanitizer exemption it does not need. I will move it into its own `[[noreturn]] Hang` that pauses forever. The crash hook will call `Hang` for that kind. `IsCrashKind` still accepts "hang", and the header comments need updating to match.